Qt's own texts still appear in English, such as the Cancel button and the labels in the colour and file-choosing dialogs, even though the rest of the program speaks Chinese. That mix is jarring and reads oddly to a screen reader. Qt's built-in texts should come up in Chinese too, in the installed program and in tests alike.

At start-up, main sets the application name, installs font substitutes and accessibility, and nothing more on the language side. Our own strings are Chinese, but nothing loads Qt's translation catalogues. So anything Qt draws itself keeps its English source text. That covers the platform theme's standard buttons and the QColorDialog and QFileDialog that the settings window probably opens. I'll add a look function that installs Qt's translators. main will call it with the program's folder, so a deployed copy can carry the catalogues beside the executable. When nothing is found there, it should fall back to Qt's own translations folder, and it returns whether it succeeded.

The test belongs with the keyboard and reader checks, because what a reader announces is this text. I'll pass a folder that does not exist, so the test pins the fallback and insists that it succeeds. Only QPlatformTheme "Cancel" gets an exact match against 取消. For the QColorDialog and QFileDialog strings, exact Chinese wording may shift between Qt releases, so the test only checks that they are no longer the English source.